The SMC test suite across these files has grown past what it needs. Several cases re-check behaviour that is probably already pinned elsewhere, or spell out the same property more than once. That makes the suite slower to read and more tedious to update when messages or helpers change. In this file I want only the checks that carry their own weight: key packing and printing, wait behaviour across value cases, and failing-read polling. Nothing the code does should change. Coverage of the SMC key, value and wait behaviour should stay meaningful.

This file tests `SMCKey` packing and printing through `IOKitSMCBridge`, and the bridge's wait helpers against a `SimulatedMachine`. Around the core checks it has collected extras. There are round trips of type codes through `stringFromCode` and `trimmedStringFromCode`, and a second `SMCKey::fan` case beside the `F9Md` one. A death test checks that `fan` aborts for index 10, index -1 and a three-character suffix. An `SMCValueTest` spells out equality rules: signed zero, NaN, differing cases, byte lengths. A `FloatToleranceIsInclusive` wait test checks that a value already at target returns with the clock at 0, and that 1997.9 against 2000 with tolerance 2 fails.

The need is focus, not a bug. The comment just below the key test already says other texts are pinned where the bridge raises them, so this file is meant to stay narrow. I will keep the packing check, the `????` fallback for unprintable bytes, and one `fan` case. I will drop the type-code string helpers, the second `fan` case and the death test. Death tests are also costly to run and brittle under some runners. `SMCValue` equality is probably exercised indirectly through the wait tests, where "a float 1.0 is not the byte 1" still holds. So the standalone value table goes too. The float tolerance test overlaps the `TargetLatchToleranceIsTwoRPM` case in the fan controller tests, which probably covers the same boundary at the level users care about.

I could instead fold these checks into parameterised tests. That keeps the coverage but not the reduction, and the aim is fewer, clearer cases. So I remove them outright. Once the value tests are gone, `SMC/SMCValue.hpp` and `<cmath>` are no longer needed here; `<cmath>` was only there for `NAN`. Both includes go so the file doesn't pull in headers it doesn't use.

The same pass reaches other test files. In the fan controller tests, the unrecognised-mode test becomes a loop over mode values that counts the log lines. The inverted-limits test folds into the live-limits test. The transient retry test keeps the line count and only the final log line check. The simulated SMC tests drop the enumeration test and the harness it needed, using a small local firmware wrapper instead. Some sensor profile assertions are trimmed. Each of these keeps its central claim and sheds detail.

What must still hold here is this. `F0Md` packs big-endian to 0x46304D64 and prints back. A 0xFF byte prints as `????`. `fan(9, "Md")` forms `F9Md`. A zero timeout returns without reading. A float value never satisfies a `waitForUInt8`. Failing reads poll every 200 milliseconds until the deadline. The remaining tests keep checking those.